At the moment the lesson at a table (the kept runs, the held prediction and so on) is owned and changed through the table window itself. A zoom or a language switch rebuilds that window. State carried this way is easy to lose or to change past the views and the rules on what the class may see.

The lesson should live apart from any window. Views should change it only through named commands that report which parts changed, so the views refresh only those parts. A zoom or language change should leave it exactly as it stood.

Separately, the German time label should use a decimal comma ("Zeit:  1,95 s").

Right now the zoom tests reach straight into the window. `session.table().keptRuns().keep(state, model)` keeps a run, and the prediction is written by assigning to `session.table().prediction().black`. The window is the owner. Anything that wants to keep a run or set a prediction has to know the window's state and model, and it mutates them with no word to whichever views show them. On top of that, nothing on that path consults what the class may currently see.

I'm moving that state into a `sim::Classroom` owned by the session. The window only views it, through a `room()` accessor. Changes go through commands like `keepRun` and `predict`, and each returns a `Changes` set of `Part` flags. `keepRun` refuses, returning empty, when `disclosure().mayKeep` is false or the keep itself fails. `predict(puck, value)` writes red when the puck is 1 and black otherwise.

The tests should drive it the way a view would, via `session.classroom().run(&sim::Classroom::keepRun)`. That call probably applies the command and refreshes the affected views. The keep assertion then checks `has(sim::Part::Kept)` rather than a bool.

I did consider leaving forwarding accessors on `TableWindow` that hand out mutable references. It would be the smaller edit, but it keeps the very hole I'm closing: writes that skip both the refresh and the disclosure check. So reads go through `room()`, which hands back const references, and writes go through the commands.

Some cases need care. The held-prediction test passes 2 as the puck to set black, which relies on "anything but 1 is black". After the language switch, the rebuilt window must still report `hiding()`, the same `hideFrom` and black speed 4.0, because the classroom outlived the window. After a zoom from the open data window, `room().kept().runs().size()` must still be 1.

The German time label changes too. It currently expects "Zeit:  1.95 s"; the German expectation becomes "Zeit:  1,95 s" while the English one stays "Time:  1.95 s". The label's formatting probably needs to follow the chosen language's locale, and I still need to look at where the clock's seconds get formatted.

Beyond this file, the predict-first tests need the same treatment. They switch to `window->room().prediction()` for reads and `classroom().run(&sim::Classroom::predict, ...)` for writes. Every other caller of the window's old `keptRuns()` and `prediction()` will need moving as well. The tests should pin down three things: that the state survives a zoom and a language switch, that commands report the right `Part`, and the locale-correct time text.